The smoke tests build their sandbox directory in the system temp folder, named only after the test. When several checkouts or builds run the suite at once, they share that folder, wipe each other's files and fail at random. Each run should get its own sandbox.

Right now the fixture's setup builds sandbox_ as the temp directory joined with "callimora_smoke_" plus the current gtest test name. It then calls fs::remove_all on it and recreates the bin and data subfolders. The name depends only on the test name, so two concurrent runs from different checkouts land on the same path. One run's remove_all can delete files the other is still using. The fix is to put something unique per run into the name. The process id from getpid() is cheap and already differs between concurrent test processes, so I'll insert it between the prefix and the test name. That needs unistd.h. A random suffix or mkdtemp would also work, but the pid keeps names readable and leaves the existing remove-then-create flow as it is.

One catch is that a later run reusing an old pid would still clear that stale folder, which is fine. Leftover folders from crashed runs can pile up, and the teardown should probably still get a look. A short comment explains why the pid is there. A test should check that two processes running the same test at once both pass.